The check for whether a Shift-JIS (code page 932) string ends in a lead byte with no second byte after it is written out twice: once in the field-text cleanup and once as a private helper in the split property test. Neither copy is tested directly. I want one shared, tested check, so the two cannot drift apart.

Today `MakeFieldText` walks the field from the start. It steps two bytes when `IsLeadByte932` says the byte is a lead byte and one byte otherwise, and stops once `pos + 1` is no longer below the size. If exactly one byte is left and it is a lead byte, it overwrites that byte with a space. The split property test has its own copy of the same walk in an anonymous namespace, used in `CheckSplit`. I will move the check into the multibyte helpers beside `FindMultiByte`, declare it in the header, and step with `CharLengthAt` so the lead-byte rule has a single home. I still need to confirm that `CharLengthAt` gives two for a lead byte here; the loop only runs while a second byte exists.

`MakeFieldText` then only blanks `field.back()`. `CheckSplit` calls the shared version, and the comment about the lost piece moves to that call. The test should pin these cases:
- an empty string and plain ASCII, both false;
- a bare lead byte, alone or after ASCII, true;
- 表 as 0x95 0x5C, false;
- 表 followed by a lead byte, true;
- 0x95 0x95, false, because the second 0x95 is a trail byte even though its value is a lead byte;
- three 0x95 bytes, true.